The AVX-512 grouped warped read does its sixteen-lane work only at the fold. For two pairs of groups whose positions each fit one register, it still fetches and blends samples as two separate eight-lane AVX2 reads and only then joins them. Most of that AVX2 read's instructions are spent assembling each lane's sample pair from per-table broadcasts and blends. On machines where the AVX-512 path is enabled, sample fetching, interpolation and blending should also run sixteen lanes at a time. The output must stay bit-for-bit identical to readAvx2.

Today readGroupedAvx512 takes each pair of groups' positions into one register with takePositionsInOneRegister and records in byGroups any pair that a table end sends group by group. It then walks the pairs two at a time. When neither pair is flagged, it calls blendEightAt once per pair, joins the two eight-lane results with S::join, and hands them to Kernel<Avx2>::foldInto<S>. Only the fold is sixteen wide. The sample reads and the blend are still the AVX2 path run twice, and by my reading most of that path's instructions are the eight broadcasts and seven blends per table that build each lane's pair of neighbouring samples.

AVX-512 can replace that assembly with gathers. Each lane already has its own table pointer in lanes.tables[table][lane], and EightReads carries the whole-sample indices as two 128-bit halves, wholeLow and wholeHigh. I will widen those to 64 bits, shift them left by 2 to get byte offsets, and add them to the eight pointers. One _mm512_i64gather_pd with a null base and scale 1 then pulls eight adjacent float pairs per register, and a second gather covers the next eight lanes at tables + kEightLanes. Two _mm512_permutex2var_ps with even and odd index vectors split the sixteen pairs into s0 and s1. The interpolation is oneMinusT * s0 + t * s1, with t joined from both pairs' EightPositions. I will wrap all this in a helper, blendSixteen, that feeds a per-table read lambda to Kernel<Avx2>::blend<S> with sixteen-lane frameWeight and levelWeight loads. That reuses the AVX2 blend logic instead of duplicating it. The blend probably compares weights for equality, so SixteenFloatLanes needs an eqF built on _mm512_cmp_ps_mask with _CMP_EQ_OQ, matching ltF's style.

I prefer this to keeping blendEightAt and widening only its tail. The join already proves the fold works at sixteen lanes. The cost sits in the per-table sample assembly, so widening the blend alone would save little. Gathering per lane pointer also means one read serves whatever table a lane leaves out. The left-out tables name lower frame A's, so their reads are valid memory, as in the AVX2 read, and the full blend can take a weight that is set in only some of the sixteen lanes.

Bit-for-bit equality with readAvx2 is the hard constraint. The interpolation must keep the same operation order and must not be contracted into an FMA differently from the AVX2 path. That still needs checking against blendEightAt and the build flags. The 64-bit gather reads index and index + 1, so it is only valid where the pair was taken into one register. Pairs that a table end sends group by group keep their current handling: the both != 3 branch runs the AVX2 steps for the kept pair alone, and the both == 3 case is unchanged. The indices are unsigned 32-bit values, so the widening must zero-extend, hence _mm512_cvtepu32_epi64.

I also need to update the comments. The struct comment should say the sixteen lanes serve the blend as well as the fold, and the loop comment should say a lone pair takes the AVX2 read's steps. The header's description of readGroupedAvx512 should say two pairs' samples, blend and fold happen in one.

Tests should compare readGroupedAvx512 against readAvx2 exactly, across all kGroupedWarpLanes lanes. They should cover lanes with different tables, frame or level weights set in only some lanes, zero weights, and fractional positions near zero and one. They also need positions close to a table end, so that some pairs fall back while their neighbour takes the new path, exercising both == 1 and both == 2 next to both == 0.